The C++ sources don't follow one consistent layout. Some branches pack several statements onto one line, aligned trailing comments use extra spaces, and wrapping and constructor initializer lists differ from file to file. We want the whole tree, including the benchmark loop and the tests, to read in one uniform style with no change in behaviour, so that later diffs stay small.

This benchmark file has two spots that break the style used elsewhere. The trailing comment on PrecisionIndex is padded with extra spaces before the slashes. In bareLoop, three clamping branches each squeeze their three assignments into one brace-enclosed line: one for iA against A, one for iB against B, one for iAB against AB. The project is being settled on a single formatter style. That style uses a single space before trailing comments, puts each statement and each case body on its own line, puts commas at the start of constructor initializer lists, and allows long lines instead of breaking parameter lists. So I expand each branch into a block with one assignment per line and drop the padding.

I keep every comparison, every 0.999 factor and the order of the branches exactly as they are. The iB clamp follows the iA clamp and can overwrite it, so reordering would change the results. The other sources and tests get the same treatment. Nothing should behave differently, so the existing tests only need to keep passing. Running the formatter over the tree should then produce no further changes.